Today an info block only learns how big its text is by being drawn, because the lines-drawing call fills in the widest line through an out-parameter. The size that bounds dragging should be measurable without painting. That way layout can settle block sizes before anything is drawn, and drawing stops changing the block's state.

Right now draw_element_lines takes an optional int32_t* widest and forwards it to draw_text_lines. Inside its line loop, draw_text_lines grows that value to the largest line advance. The info screen's draw_block relies on this: it stores the returned height and widest into InfoBlock so dragging can be bounded. Measurement is therefore a side effect of painting, and draw_block has to take a mutable block. I'll drop the pointer from the lines-drawing wrapper. In its place goes a pure query, element_lines_size, which returns a TextSize through text_lines_size in the element's font and alignment. Without a font it returns an empty size, just as drawing returns 0. It takes x_offset and surface_height because the width counts only when the rectangle, moved by the drag, is not wholly above or below the surface.

Callers need to change too. The info screen gets a separate measure step, probably run from its layout pass, and draw_block becomes const over the block. I'll also add background_of here next to paint_element, since element painting now goes through a Paint value. A test should check that the measured width and height match what drawing produces for multi-line text, and that a missing font gives zero.